A number field holding a valid but enormous text, such as a million digits, makes plotting draw one glyph per character far beyond any canvas. That wastes time and memory for nothing visible. Text drawing should stop once glyphs can no longer land on a canvas, with the visible pixels unchanged.

This geometry header holds the reference scale, the frame edges kFrameRight and kFrameBottom, and kCanvasPixels, the 800 x 540 pixel map canvas. Text is drawn one glyph per character, so a number text of millions of digits produces millions of draw operations. Every glyph after a certain x lands off every canvas, but nothing stops the loop. I want one text-drawing routine in the glyph code that breaks out once a glyph's left edge passes a fixed limit. That limit belongs here with the other map-unit geometry. I'll add kCanvasLimitX at 1280 map units, the width of the largest canvas. I'd rather cap drawing in one place than cap field lengths at parsing, because the text is valid and its visible part should still draw.

The glyph code will include this header. If it also keeps pulling in kCanvasPixels, that creates a dependency from plot on document sizes. kCanvasPixels describes the document's pictures anyway, so I'll move it to a document header and include that here, which means every user of kCanvasPixels still sees it through this header. Only glyphs that start right of the limit are skipped. A glyph starting exactly at 1280 still draws. A test should run a million-digit temperature, expect the pass to complete with a bounded number of operations, and compare its raster on the largest canvas against drawing a truncated copy of the text.